Loading a backup with bad settings gives poor errors. A value containing a double quote is refused as "too long", which is misleading. The same setting named twice with the same name is not caught at all, and duplicate reports do not say where in the file the problem is. Users should get an accurate reason, and duplicates should point to the exact place.

In the bad-file tests, a value with an embedded quote is written as a\'b, which the Q helper probably turns into a double quote. It is currently refused only as "values.port3.msn: too long", so the user gets the wrong reason. The loader should name the real one: the value holds a double quote. For duplicates, the code now catches a name and its numeric code given together, such as port1.msn with 99911/1, but the message is just "given twice" with no position. A key repeated under the very same name is probably collapsed by the JSON object before my checks run, so only the last value survives and no error appears.

I want duplicate checking to work on keys as they appear in the text, with their line and column, rather than on the parsed object. Then both cases can report "backup.json:line:col: values.<key>: the same setting is given twice" at the second occurrence. The tests should fix the exact text. That means 1:108 for the code key on one line. For the repeated name, a newline comes before it, so it is 2:2 and the line and column counting across newlines is checked too.